The UI panel classes, such as the traffic readouts, all sit in the global namespace and refer to a global TerminalSession. The code should be grouped into clear layers, with session, core and UI parts, so that names don't collide and each class's layer is obvious.

TrafficReadouts is declared at global scope. It forward-declares a global TerminalSession and holds a reference to one, taking it through its constructor. The session class is moving into a session namespace, and its sibling panels (ReceivePath, LogRecorderControl, SendModesPanel, TransmitLine, ConnectionControl) are moving into a ui namespace. A plain global forward declaration would then declare a different, unrelated class. So the forward declaration has to be wrapped in namespace session, and the constructor parameter and the m_session member have to be written as session::TerminalSession. The header's own class goes inside namespace ui.

The Qt forward declarations stay outside the new namespaces. FrameThrottle is used unqualified as a member type, and its namespace still needs a check. The source file needs the same wrapping. Its connect calls must name session::TerminalSession::bytesReceived and bytesSent, and showTotals must name session::TerminalSession::Traffic. Whoever constructs TrafficReadouts must then use ui::TrafficReadouts. A build of the whole project is the real test: the new names must resolve, and the readouts must keep updating as before.